The two bead-lookup methods, which find a bead by position and fetch a bead by index, fill their caller's output record one field at a time. This is long, and it is easy to miss a field when a record gains one. The output should be written as a single whole-record assignment in both methods, with no change in what callers receive. This fits the wider tidy-up of the bead-pattern code.

FindBeadInfo copies Row, Column, Left, Top, Right, Bottom and the index into the TBeadHit one statement at a time. GetBeadInfo does the same for BeadRecord, which also takes Color and State. Any field a future version adds to either struct would keep whatever the caller left there, because nothing resets it. I want each method to assign a braced list of values to out. That is shorter, and it overwrites the whole record, so any member not listed gets value-initialised instead of stale. It only works if both types are still aggregates, with no user-declared constructors, so I still need to check that.

The risk is that braced initialisation is positional. The order in each list must match the member declaration order of TBeadHit and BeadRecord, and I have to confirm that against the headers before relying on it. Swapping Left and Top, for example, would compile silently. Narrowing errors do help, since index is an int and a narrower Index member would be rejected. A test should call both methods on a known bead and check every output field, so that any misordering shows up.